This source file does not match the project's clang-format style, so a format check flags it and any later edit with format-on-save would pull in unrelated whitespace churn. The two section banner comments ("helpers" and "requests") run past the column limit. Several wrapped expressions are broken differently from what the formatter produces: the SolveIk call in ExecutePrimitives, the "Primitive ... started" Event message, and the busy computation in RealtimeStates. The file should be byte-for-byte what the formatter emits, with no change in behaviour, so format checks pass and future diffs stay focused on real changes.

The file today has a few spots the formatter disagrees with. Both section banners, the "// ---- helpers" and "// ---- requests" lines padded with dashes, are longer than the column limit. In ExecutePrimitives, the SolveIk call wraps its arguments under the opening parenthesis. The "Primitive [...] started on [...]" Event call breaks its string concatenation in the middle of the argument list. In RealtimeStates, the busy flag breaks after the || so that std::any_of sits on its own line. The formatter would lay out each of these differently, so the file fails a check and churns whenever someone saves it with format-on-save.

The fix is to take exactly what the formatter produces. Comment reflow splits each banner into two comment lines: the label on one and the dash run on the next. The SolveIk call moves to a break after the = with a continuation indent. The Event call keeps kInfo and 1400 on the first line and moves the message to its own line, with the concatenation continued under the message. The busy expression puts plan_.has_value() || std::any_of on the first line and aligns the lambda under the std::any_of arguments.

I could shorten the banners by hand so they fit on one line, or fence them with clang-format off/on. The split banner does look a bit odd. But hand edits make the result depend on taste rather than the tool, and disabling the formatter locally invites drift. Accepting the formatter's output verbatim keeps the file reproducible: running the tool again is a no-op. If the banner style bothers anyone, that can be a separate cleanup across all files.

Nothing here touches behaviour. The same expressions, arguments, log text and event code 1400 remain; only whitespace and comment line breaks move. Other files in the same sweep may carry their own edits, and those deserve their own review rather than being assumed to be formatting. For verification, the existing simulator tests should pass unchanged, and running the formatter in check mode over this file should report no differences. That second check is the one that pins down the intent.